Choosing a very large map picture goes wrong today. When a file is too big for a map window, the user only sees that the picture "could not be loaded", with no reason given. The chooser dialog also closes right after a choice, even when the map did not go in, so the user has to open it again to pick something else. What I want: a picture too large for a map is refused with its size and the limit, the status line explains why, and the dialog stays open until a map is actually in place.

At the moment MapWindow::loadPicture returns a plain bool. MapWindows builds its own "Map picture could not be loaded" message through pictureNotLoaded, and it does this both in showRememberedMap and in mapChosen. A bool cannot carry the reason, so the "too large, N x N pixels, X MB" text that the picture reader now produces has no route to the status line. A load that succeeds but leaves the picture incomplete also needs a note. The cause of the dialog problem is separate: Form3::chooseMap closes the dialog itself right after it emits mapChosen, so the dialog is gone whether or not the picture was accepted.

I am going to use the PictureLoad result from loadPicture, which carries a loaded flag and a note, and pass the note to setStatusText whenever it is not empty, whether or not the load succeeded. That lets an incomplete-but-shown picture still report itself. I am dropping pictureNotLoaded, because the note now holds the wording. Handing the decision to close the dialog to mapChosen is the simplest fix: only MapWindows knows whether the picture went in. So it closes form3_ after changeConfig and putMapInWindow, and it checks that form3_ exists first. When the load is refused it returns early, before changeConfig, so the remembered map in the config does not change and the dialog stays open.

showRememberedMap keeps its existing flow. On success it loads the calibration. Otherwise it falls back to openMapDialog, and any note it got is already on the status line. Callers in the tests need to read .loaded. The tests should pin down a few things: a BMP or PNG header that only declares its size gets refused with the exact size text on the status line, both at startup and from the dialog, the dialog stays open after a refusal, and a picture just over 16384 pixels is refused.